The program that lists the plural categories for each language walks powers of ten up to 10^18. The step past that last power overflows a signed 64-bit integer, which is undefined behaviour and can hang the loop or trip sanitizers. It should check exactly the same counts and then stop cleanly.

Right now `main` multiplies `power` by ten and only then compares it with `qint64(1'000'000'000'000'000'000)`. After the pass for 10^18, `power *= 10` tries to produce 10^19, which is above the qint64 maximum. That is signed overflow. The compiler may assume it never happens, so the `<=` test can be optimised into a loop that never ends, or the value can wrap to something odd. The products inside the loop are fine: 9 × 10^18 is still below the qint64 limit, and I want a comment saying so.

I could switch to an unsigned type, or guard the step with a check against the maximum divided by ten. But `pluralCategory` takes the count as a qint64, so keeping the loop in that type is simpler. I'll name the top power as a constexpr and break right after its multiples are inserted, before any further multiply. The counts visited stay exactly the same: 1..9 × 10^3 up to 10^18. A check should confirm the program finishes, lists the same sorted categories as before, and raises no overflow report under UBSan.